The job runner writes "qvtool: " in front of every message it sends to err. That is right for the command-line tool. It is wrong for any other front end that shows job errors in its own box. Each caller should choose the prefix, or choose none.

Today JobRunner hardcodes "qvtool: " in three places: the script-error message from Run, the "stopped after line" notice, and the "line N (...) failed:" report from RunOperation. The runner lives in the jobs layer and should not know which program hosts it. A GUI that routes err into a message box would show a stray tool name there. The qvtool command's JobCommand also needs its file reading and run-log path moved into shared jobs code, so a second front end can reuse them.

I'll give the constructor a required std::string prefix and store it as m_prefix. The other route would be a bool or a setter with "qvtool: " as the default. A required argument makes every caller decide, and it keeps the tool's name out of the library entirely. The header needs <string>. JobCommand passes "qvtool: ", so the CLI output stays byte-identical. Every other JobRunner construction, tests included, probably needs updating and still needs a look. Tests should check that each of the three messages starts with the given prefix, and that an empty prefix leaves the bare text.